The command-line help leaves out several things a user needs before running it. For apply and create, it never says that the output may not be one of the inputs. That now holds for an explicit -o as well as for the default name. For build, "nothing is written when anything fails" does not say that existing files are left as they were, or that OUT, the tracks and the .msu file may not be inputs. The --gg entry does not say what happens with a code that cannot be read, or where each code's effect is reported. The help should describe all of this accurately.

The detail strings for apply and create describe only where the default output goes. The apply and create commands are changing so that an explicit -o is checked against the inputs before anything is read, through refuseOutputOverInput. Before, only the default name was checked. The help should therefore say plainly that the output is never ROM or PATCH, or never SOURCE or TARGET. I am adding that as a continuation of the -o entry, after a semicolon, so it stays inside the existing aligned column and does not become a separate paragraph. The default-name wording stays as it is.

In buildDetails, the existing sentence "Nothing is written when anything fails." promises less than users probably assume. The window's save paths now stage the ROM or patch together with its tracks and commit them as a unit. The build command probably does the same, but I still need to check that. If it does, the help can state the stronger promise: files already there stay as they were. The rule about inputs applies to every file the build writes, so the help names all three: OUT, the tracks and the .msu file. For --gg, I want the help to say that an unreadable code stops the build and that what each code did goes to standard error. I still need to confirm in the build code that both are true before the text claims them, since help that overstates is worse than help that says nothing.

The edits keep continuation lines indented to the same column as their neighbours, though some of the changed lines run past 80 columns. Any test that compares the help output exactly will need updating. A behavioural test should pin down the claims the text now makes. Apply and create with -o naming an input should be refused before anything is written. A failed build should leave pre-existing files byte-for-byte unchanged.